The header for expanding a command's SOURCE operands currently also declares the low-level file-pattern helpers: wildcard detection, path splitting, matching and per-platform expansion. Those helpers belong with the platform's file layer, not with command handling. The header should offer only the command-level expansion, and its behaviour on Windows and Linux should stay exactly as it is today.

Right now this header does two jobs. It declares HasWildcard, SplitName, WildcardMatch and ExpandPattern, the platform-sensitive pieces. ExpandPattern has one implementation each in Patterns_win32.cpp and Patterns_posix.cpp. It also declares the function that walks a command's operands and expands every SOURCE that is a file: every operand of show, check and diff, and the first of set and copy. The platform layer is being split so its Windows side lives in its own win32/ units. Keeping the primitives here ties command code to the platform implementation files, so I am moving those four declarations, with their long comment on Explorer ordering, hidden/system files and unmatched patterns, into a separate File_patterns.h. I am not duplicating them. This header keeps only the operand-level function and a short comment pointing there.

Once they are gone, <string_view> and <utility> are no longer needed here. <string> and <vector> stay for the remaining declaration. Every caller of the primitives, including probably the two platform implementation files and any tests, still needs a look to make sure it includes the new header. Nothing about behaviour should change. Tests should still pin down that a pattern matching nothing stays as typed, that a literal name wins over a pattern, and that the word is left as typed off Windows.